The test for closing the import window while a store waits on a locked row is flaky. It assumes A00003 is always the current reader when the stop arrives, but sometimes A00003 has not started yet. The test should accept either timing and still check that A00001 is saved and A00002 is cancelled.

The test ExitDuringAStoreThatWaitsForALockedRowCancelsIt expects the last log line to match exactly: 3 readers, 2 photos imported, 1 failure, 0 without photo files. That only holds if A00003 was already the current reader when the stop came, so that it finishes before the window closes. The stop races with the import loop moving on to A00003. If the loop has not reached it yet, A00003 is never started, the imported count differs, and the exact comparison fails. The comment states the one assumption that makes the test flaky.

I don't want to force the timing from the test, so I'll loosen the assertion to what holds in both cases. The line must start with the "共选择读者 3 人，导入相片 " prefix and contain "失败 1 个", because the single failure is always the cancelled A00002. To replace the part the exact count used to cover, I'll also assert HasPhoto("A00001"). I'll keep the checks that the cancellation message is in memError, that A00002 is absent, and that the window is no longer visible. I'll reword the comment to describe both outcomes for A00003.